The fleet check (loading and verifying the user's device fleet and listing its certificates) lives inside the settings pane for Devices & Sync. Other parts of the runtime need the same check. It should be a shared component so they don't depend on a settings pane. The pane must keep behaving as before.

Today fleet_check and identity_root sit under panes/devices_sync in the settings::panes::devices_sync namespace. The rest of the runtime can't reach them without reaching into the settings pane. The test fixture for fleet folders is also local to the pane's tests. I'm moving fleet_check and identity_root into their own device_fleet component under mirn::device_fleet. FleetFolders becomes available as mirn_user_identity_testing/fleet_folders.hpp in the mirn::user_identity::testing namespace.

In this header I could rewrite every use of FleetCertificateRow, FleetError and fleet_certificate_rows to its full name. Instead I add using-declarations in the pane's namespace, so existing unqualified uses keep compiling unchanged. The other pane sources need the same treatment: they pull in active_identity, fleet_path, load_verified_fleet, this_device_public_key or identity_root. Tests, the hostile-files test and the benchmark need the new include and qualified FleetFolders and fleet_path names. The moved fleet_check tests should keep passing under the new namespace, and the revocation test should still load a verified fleet through the new name.